The actor tests are long and fragile compared with what they check. Objects built for the golden-stream and hostile-input tests are held as raw pointers and deleted at the end, so an early assertion failure leaks them. The save, reload in the other byte order, re-save and legacy-archive comparison is written out by hand, as are the hostile-case table and error matching, and stored animation groups and bone floats are spelled out one call at a time. I want these tests shorter and consistent with the other archive tests, with every check they make today still in place.

`ActorSavesToTheGoldenStreamAndLoadsBackInBothByteOrders` builds an actor with `BuildActor()` into a raw pointer. It compares the saved bytes with `GoldenActor()`, loads a copy saved in the other byte order, deletes the original, then checks that both the reloaded actor and one loaded from `GoldenActor(true)` save back to the golden bytes. The hostile test also uses a raw `KvActor*` and only deletes it after the nested corruption loops. If an `ASSERT_*` fires in between, the function returns and the object leaks. Owning both through `std::unique_ptr` fixes that and lets me drop the trailing `delete`.

The round trip is the same sequence the face graph and anim set tests repeat. I will use the shared `kvtest::ExpectGoldenRoundTrip`, passing the original, the current golden stream and the legacy golden stream, and keep the returned actor to check that `GetFaceGraph()` is empty afterwards. I need to confirm that the helper really covers every step the hand-written code does: saving equals golden, loading the byte-swapped save, re-saving equals golden, and loading the legacy archive and re-saving it. The note "the same actor from a 1699 archive" is lost unless the helper prints something similar.

The stream builders are the next target. The `Anims` helper only writes the count and the animations, so every caller writes `NamedPart` and the `KvAnimGroup` version first. A `StoredGroup` that writes the whole group and returns the builder can be nested, so the Default, Speech and Empty groups fit in one expression. The interleaved `Count(2)`, which is the map size after the default group, lands exactly where it did before. In `OldActor` the two branches become `v < 2` and `v >= 2` forms, followed by Mouth. I must keep the order: count 3, then Eyes and Default below version 2; from version 2, Default, count 2, then Eyes. The bone records shrink to one `Floats` call per bone. That list must still hold ten values in the same order: two zeros, 3 for the jaw and 0 otherwise, a 1, and six zeros.

For the hostile cases I will replace the `Case` struct and three scoped builders with a small lambda. It writes the object header, the `KvActor` and `KvMasterBoneList` versions and an empty bone count, and returns the builder by value so each case can extend its own copy. The table becomes an array of pairs. The check becomes `EXPECT_PRED_FORMAT2(testing::IsSubstring, what, kvtest::LoadError<KvActor>(bytes))`. That probably still fails a load that unexpectedly succeeds, since the error would then be empty, but I should confirm what `LoadError` returns on success. The bad-link stream must match byte for byte: combiner node, one link from 1 to 1, empty default group, and an empty phoneme map and list.

The instance golden expression is split into a named builder so it reads more easily. It still writes the same object header, "Ann", and `KvActorInstance` version 0.

Nothing here should change any bytes. The check that matters is that `GoldenActor`, `OldActor` and the three hostile streams are identical to what they were. The golden comparison in the round trip will catch any drift in `GoldenActor`. The `OldActor` versions are covered by the older-actor test, and the hostile cases by their expected error texts. Every cut and every corrupted byte must still be rejected on the same three files.